When a door's division count cell holds the lowest possible integer, "-2147483648", redrawing that door goes wrong. Taking one off the count wraps around, and the drawing reads divider sizes for a large number of divisions (six) instead of treating the door as having none. The redraw should not fail or stop. It should produce the same picture as a door with a count of one and no divider.

The redraw code turns the count cell into an integer and then works from the count less one, which is the number of dividers, to decide which divider sizes to read. For the lowest int, subtracting one overflows. In practice it wraps to the top of the range, and the drawing then behaves as if the door had the largest count it supports, reading the sizes meant for six divisions. That is undefined behaviour and also a plainly wrong picture. I'd rather not clamp after the subtraction, since the overflow has already happened by then. The guard has to come before the arithmetic: a count at or below one means no dividers. The same pattern probably shows up wherever the count feeds an index, so the other uses of the count cell in the drawing code still need a look.

The test should fix the door height at 250, the width of door 1 at 100, and the direction at "Yatay". It draws the door once with a count of "1", then redraws it with "-2147483648" under RunGuarded with scripted messages. It should check that the redraw does not throw and that the image equals the one drawn with a count of one.